When `read` runs against a pager that answers but never reports its version, the read takes nothing over, yet the command still saves. That overwrites FILE with the form's start values. The command should fail instead, say that nothing was read, and leave FILE untouched.

Right now `readCommand` returns early through `noPager` if `session.search()` fails. Otherwise it presses `ctl::ReadButton`, answers the file dialog and presses `SaveFileButton` without checking anything. If the pager identifies itself but never gives its version, the read-out takes nothing over and the dialog posts `NoConnectionMessage`. The command still goes on to save the form's start values over the user's file. That loses a good file. I can't detect this from the search result, because the search succeeded. The dialog's message is the only signal I have. So I note `session.host.messages.size()` before pressing Read, and afterwards I look for `NoConnectionMessage` only among the messages added since then. An older copy of the same message must not trigger the check. On a match I return `failed(...)` before the file dialog is ever answered.

The test sets the pager's ">@" reply so that it gives no version and copies the reference file in place. It then checks four things: the exit code is `DeviceFailed`, stderr contains both the German no-connection text and "nothing was read", the file's bytes are unchanged, and no ">Lese:" command was sent.